The edition's program should, from its first page on, keep other programs of the same user from reaching into it, and still see its tools' exit status even when started with SIGCHLD ignored. The test driver must report both states so tests can check them.

Right now the driver only checks that the wizard opens on kEulaPageId, reports when it finishes, and presses Cancel when it is not driving to Done. It reports nothing about the process state that main leaves for the pages. At that same first-page point I want two more reports through say(). The first reads PR_GET_DUMPABLE with prctl and reports "closed to other programs" when it is 0, "open to other programs" otherwise. The second queries SIGCHLD's disposition with sigaction, passing a null new action so nothing changes, and reports "SIGCHLD ignored" only when the handler is SIG_IGN. If SIGCHLD stays ignored, children are reaped on their own, so the tools' exit status is lost.

The driver only reports and does not fail, so the test decides what is expected. That needs csignal and sys/prctl.h. Because an ignored SIGCHLD survives exec, the test has to start the program with it already ignored. That is only practical on the Cancel row, since the private root's shell would not pass the ignored signal on to an install. The test should require "driver: closed to other programs" and the absence of "SIGCHLD ignored".